The simulator's `--baud` pacing assumes every character is 10 bits (8N1). Port 1's default line is 8E1, 11 bits per character, so a simulated 9600-baud line answers faster than a real one, and benchmarks against it look better than they should. Users need to tell the simulator the line's parity and stop bits (`--parity E|N|O`, `--stop-bits 1|2`, default 8E1) and have the pacing follow them. Separately, under a ThreadSanitizer build the simulator does not respond promptly to the signal that asks it to stop while it waits for input. That should work too.

Today `Pace` charges each request, each answer and the two 3.5-character gaps at a fixed 10 bits per character: `chars * 10.0 * 1e6 / baud`. `ServePty` also opens its RTU context with a hard-coded 'N', 8, 1. Nothing about parity or stop bits reaches the simulator, so every paced line behaves like 8N1. The benchmark that wants to compare 9600 8E1 against its line-rate limit of 11 bits per byte has no way to get a faithful simulated line.

I'm giving the options struct a parity character (default 'E') and a stop-bit count (default 1). A small `BitsPerCharacter()` counts a start bit, 8 data bits, a parity bit unless parity is 'N', and the stop bits, which gives 11 at 8E1 and 10 at 8N1. `Pace` multiplies by that in place of the literal 10. The pty context gets the same parity and stop bits, so the libmodbus context describes the line being simulated. Parsing accepts a single E, N or O in either case and stores it upper-cased, and it accepts only 1 or 2 for the stop bits. Anything else should fall through to the existing error path, though I need to check that the final else branch really rejects it. When baud is 0 nothing is paced, so beyond the pty context the new options change only the rate of an already paced line.

Changing the default to 8E1 changes the timing of every existing caller that passes `--baud` and expects 8N1. The fault tests that restore over `parity=N` lines at 115200 and 38400 need `--parity N` so the simulated line matches what tqxctl opens. Other tests and the benchmark that use `--baud` probably need the same look. The usage text also needs the two flags and a line explaining what `--baud` counts.

The second problem is the wait loop. Both servers block in `select` with a timeval built from `WaitMs(200)`, and they rely on a signal interrupting that wait so `stop` gets rechecked. A ThreadSanitizer build delivers a pending signal to its handler only inside calls it intercepts, and it intercepts `poll` but not `select`. So a TSan simulator can sit in `select` and never stop. I'm replacing both waits with a tiny `Wait` over a vector of `pollfd`, called with the same millisecond value, which `poll` takes directly. I'm not looking for some TSan option or a self-pipe here: `poll` is a drop-in that also removes the fd_set size limit and the `highest` bookkeeping.

In the TCP loop, readiness becomes the set of watched fds whose `revents` is nonzero. That is slightly broader than `FD_ISSET`, since it includes POLLHUP and POLLERR. For a client that is what I want, because the read path then sees the close and drops the client, much as select reported EOF as readable. For the listener, an error revent would lead to an `accept` that fails, and the code already ignores negative results. A return of 0 or less from `Wait` still means timeout or interruption, and the loop continues and checks `stop`.

Tests should pin the arithmetic: 11 bits for E or O with one stop bit, 10 for N, 12 for E with two. Parsing should accept lower-case 'e' and reject "X", "EN" and a stop-bit count of 3. I'd like a check that a paced 8E1 read takes measurably longer than the same read at 8N1. A TSan run should also show the simulator exiting promptly on its stop signal from both the TCP and pty loops.